The main window's page and sub-page codes are plain integers, and they are defined twice: once in the window's page wiring and again in the pages' geometry header. The roll, bar and window code can trade any int as a page, so a roll code or state code can be passed where a page is expected without any warning. I want one typed definition of pages, roll codes, roll states and sub-pages that every part of the main window uses.

Right now WindowPages declares its own kMonitorPage, kConfigPage, kAlarmPage, kFanSubPage and kVoltageSubPage, and these duplicate the constants in the pages namespace. That header also holds roll codes (kRollNothing, kRollExpand) and states (kShown and kHidden, with kExpanded and kCollapsed as aliases). Because all of them are std::int32_t, PageRoll has to guard with IsPage and index pageStates_ by `pageCode - kMonitorPage`. PageState even returns 0 when it gets a code that is not a page. I will move all of this into one header, pages/page_codes.h, with scoped enums Page, RollCode, RollState and SubPage. A helper maps a Page to its index in the array, and another maps the current page to its roll code. The geometry header then keeps only geometry and timing. WindowPages drops its copies, and CurrentPage returns pages::Page, falling back to Page::kMonitor until the roll exists.

Separate enums, rather than one shared int range, make mixing up a page and a roll code a compile error. The cost is the explicit RollCodeOf conversion. SelectPage still checks that the page's index is in range before it touches pageStates_. In the same pass, I am adding a const skin::FileResolver reference to WindowPages::Parts so the window has a single resolver of stored skin paths. Its callers must supply it. The roll tests need to use the enum names. They should pin down the initial states, the tick-by-tick roll from monitor to config, and the case where clicking the tab of the page already shown rolls nothing.